When the local server is stopped and started again right away, it fails to bind its own port for about a minute. The server closes its side of each connection first, so those connections linger in TIME_WAIT. A restart, including one during tests, should be able to bind the port again immediately.

Today PosixSockets::createListener makes a plain AF_INET stream socket with SOCK_CLOEXEC and wraps it in a PosixListener. No options are set on it. The server closes its side of each connection first, so each finished connection sits in TIME_WAIT on the server's port. A fresh listener then trying to bind that port is probably refused until those entries expire. That hurts a user who restarts the tray, and it hurts tests that start servers one after another and talk to them over loopback.

The fix is to set SO_REUSEADDR on the fd right after socket() and before the listener is built. I am not reaching for SO_REUSEPORT: on Linux, SO_REUSEADDR still never lets a second socket bind a port that is already being listened on, so a port clash is still caught. The setsockopt result can be ignored, because a failure only brings back the old behaviour. A test should stop a server after a client exchange and then confirm that a new server binds the same port immediately.